The floor-request simulation (speak or question, granted or refused at the chair keypad) builds its own delayed property-set message to push summary values to the host. Upcoming simulations for downloads, exams, assessments and batches need the same delayed, generation-guarded property update. That logic should live in one shared place so every handler behaves the same way.

Today setSummaryLater looks up the member id by name and returns if it is missing. It then fills a wire::Message of kind SetProperty with the base id, class id, member id and the value, and hands it to ctx.session.sendLater with the bus latency plus delayMs. The guard it passes captures the bus, base id, class id and the class's generation. It only lets the send through if the base still exists and its generation is unchanged. The message construction is generic, while the generation guard is specific to this file's activity semantics.

So I am moving the message building into the shared base-sim support as setPropertyLater. It takes the property name, the value, the delay and a stillWanted callback, and I include its header here. The guard lambda stays in this file because the caller decides what "still wanted" means. Behaviour must not change: an unknown property still sends nothing, the delay is still latency plus delayMs, and a generation bump still cancels the update. A test should check that a summary arrives after the delay and is dropped when the activity restarts first.